Reading a delimited list into a caller-supplied array goes through two near-identical wrappers, one for numbers and one for strings. They duplicate argument checks, timeout handling and the flush logic. Any fix to one has to be copied to the other, so they will likely drift apart. Only one read path should remain, with no change in behaviour for callers.

Today ReadNumberListNoPoll (a template) and ReadStringListNoPoll (for BSTR) have the same body. Each checks IsOpen, reports a null pCount, installs a CTimeoutGuard, and for maxCount below 1 sets the count to zero and flushes. Each then reports a null pValues, calls its element reader, stores the count and flushes the rest of the reply. The only difference is which element reader they call, ReadNumberElements or ReadStringElements.

I'll give both element readers the same name, ReadListElements: a template for numbers and a BSTR overload. A single template, ReadElementsIntoNoPoll, then covers both, because overload resolution picks the BSTR version when T is BSTR. That seems better than keeping two wrappers around a shared helper, since the whole body is the shared part. ReadListIntoArray probably calls the old element readers, so it needs the new name too. All callers of the removed wrappers also need a look. Tests should pin down, for both numbers and strings, the result for maxCount 0, the null-pointer reports for pCount and pValues, and that the stored count is correct and the reply is flushed afterwards.